Every sample the yarding run takes is checked for overflow in its inner loop. Each sample's cost is run through an exponent-bit range test over about fifteen figures, and the step is completed whenever that test fails. For ordinary input ranges no sample can overflow, so this per-sample work is wasted in the hottest loop. I want the run to tell from its ranges and step count, before sampling starts, that every sample will have finite figures, and then sample without any per-sample finiteness test. The results must stay the same. Ranges that could overflow should keep the full check.

Today `completesFinite` returns true at once when the total cost is finite and `detail::withinSafeRange` passes. That function reads the exponent bits of the inputs and of the step's intermediate figures and requires each to lie between 2^-200 and 2^200. Otherwise it falls back to `isFinite(completeStep(...))`. The fast path still costs about fifteen bit tests for every sample. The existing test pins down that this shortcut agrees with completing the step, and that its random units reach finite, cost-only-finite and non-finite cases. The range is checked on derived figures, so it can only be known sample by sample, never for a whole run.

I want the guarantee to sit on the inputs instead. If every input, in model units and after the correction rule, lies between 2^-25 and 2^25, and the EYD is at most 2^31 feet, then every figure is finite for both patterns and after any carry such steps leave. The outline holds up. Parallel spacing is held to 100 to 500 feet. A fan carry has fewer than half as many landings as corridors, so spacing stays below 2^59. Rigging time stays above EYD / VT, which keeps divisors positive, and nothing exceeds 2^270. I will publish these as constants in the model header, drop `withinSafeRange`, `completesFinite` and the `<cstdint>`/`<cstring>` includes, and let the runner decide once per run. Its sampling loop then becomes a template on a bool. One version has no test and no overflow path. The other completes each sample with `isFinite(completeStep(...))`, as the slow path already does.

The runner's check needs some margin. Each range end must sit at or above four times the low bound and at or below half the high bound, to leave room for a draw's rounding. Half a drawn fixed corridor time must also stay in range, because the correction rule can halve it. `100.0 * steps` must not exceed the EYD bound. NaN range ends fail the comparison, so those runs fall back to the checked loop.

The test replaces the agreement test. It draws each of the fourteen inputs at either bound or log-uniformly between them, with multipleCorridorCorrection forced below fixedCorridorTime. It alternates the two patterns and chains one carry through a step sequence running from 1 up to the last step the EYD bound allows. That step is repeated, and fresh inputs are drawn at every evaluation. Every figure of `evaluateUncapped` must be finite.